The reply benchmark shows that a service's first request costs more CPU than a warm one, against a goal of staying within 1.5x. It does not show why. The likely cause is fresh memory being faulted in on first touch, but the report gives no number that would confirm this or track it. Each request should also report the service's minor page faults, for the first request and as a warm median, so the cold gap can be traced to its source. The run should also print how many cores the process may use, since pinning changes what the figures mean.

At present each `Session::timed` call brackets one round trip with `nowMs()` and `svc.cpuMs()` and returns a pair of wall and service CPU milliseconds. `measure` records the first request into the cold series. It records the median of `kWarmRequests` later requests into the warm series, and then times a `bench::PipeFloor` for the bare pipe cost. That separates the service's part from the client's and the machine's. Inside the service's CPU figure, though, nothing separates computation from the kernel mapping in pages the service has never touched. The first request is exactly where new buffers are touched, so the cold-to-warm CPU ratio mixes the two.

The kernel already keeps the needed counter: the minor fault count in `/proc/<pid>/stat`, cumulative for the whole process. I read it before and after each request through a small helper, `bench::processFaults(svc.pid())`, and keep the difference. I take the fault readings outermost, before the CPU start and after the CPU end. Reading the service's CPU times happens in this process and should not fault pages in the service, so the order barely matters. Keeping the timing pair innermost keeps the wall figure as tight as it is now. The counter is a `long`. I convert the difference to double only so it fits into `Samples`.

A pair stops being enough once a third value is involved. Structured bindings over a triple would work, but a small `Cost` struct with named `wall`, `cpu` and `faults` fields reads better at the call sites. `Series` gains `coldFaults` and `warmFaults`. The warm figure is again a median over the warm requests, so it lines up with the warm CPU it explains. One local clash needs fixing: `measure` already uses `f` for the pipe-floor samples, so that becomes `fl`, and `f` now collects faults. `report` prints the two new series next to the service CPU lines. I pass `"  "` as the extra `printSamples` argument because a fault count is not in milliseconds, and I should check that this matches what that parameter expects. The header comment gets a sentence naming the new figure and what it is for.

The second addition is printing `platform::usableCores()` at startup. The imaging worker pool now sizes itself from that same call instead of `hardware_concurrency`, so a pinned service on a large machine gets a pool sized to its real cores. The benchmark output should record that number, or runs on different machines or under different affinity cannot be compared. The service also now asks for huge pages on large buffers. The fault count is the direct way to see whether that helps, because fewer, larger faults should show up as a smaller cold figure.

Some edge cases. The count is process-wide, so faults from any other thread in the service during the window are charged to the request. That is acceptable because the service is idle between requests. On platforms without `/proc`, the helper needs a defined fallback, probably zero, and I should look at how it behaves there rather than let it throw. Faults from the client or the pipe floor are not counted, which is what I want.

To verify, run the benchmark and check the output. The cores line should appear once. Warm fault medians should be small and stable. The first request should show a fault count that moves together with its extra CPU. The pipe-floor figures should be unchanged by the renaming.